Two things go wrong with how patient scripts and global scripts handle bad data. First, installing the patient script set reports a missing variant for every listed script, including scripts this game never has in either form, so the log fills with noise. Second, a global script that uses a verb the engine does not understand loads silently, and the mistake only appears at runtime. Missing variants should be reported only for scripts the game actually uses, and unknown verbs in global scripts should be reported when they load.

InstallPatientScriptSet goes through the listed scripts. For each one it reads the NormalMode.txt or SafeMode.txt variant and copies it over the active .txt file. When the variant is missing it always reports that the active script stays as it was. That message is only true and useful when there is an active script. If neither the variant nor the active file exists, the game does not use that script, and the report is noise. So I'll check platform::FileExists on the target before reporting, and leave the skip as it is. I'll also say this in the comment above the function. A test should cover three cases: no variant and no active file gives no report, no variant with an active file gives one report, and the active file's contents are untouched.

For global scripts, AddGlobalScript parses the file and adds the script to g_cGlobalScriptStates without checking its verbs. Object scripts probably already get checked through BaseGameObject, which now has KnowsVerb, so I'll call BaseGameObject::ReportUnknownVerbs on the parsed script with its path. That needs the BaseGameObject.h include. The check goes after Close and before Add, so the script is still registered. A test should load a global script with a made-up verb, then confirm it is reported once with its path and is still added.